Keeping the refresh register R up to date costs too much. Every opcode fetch does a masked read-modify-write of R, and that includes the second fetch after a CB, ED, DD or FD prefix. Opcode fetching is the emulator's hottest path, yet almost nothing reads R. The only readers are the ED page's LD A,R and LD R,A. The interrupt acknowledge and the state seen between cpu_execute calls also need R to be correct. I want the per-fetch bookkeeping made cheap, while R's value stays exactly what it is today wherever it can be observed.

Today fetch_opcode calls refresh_count before each opcode byte. That function bumps the low seven bits of cpu.r and keeps bit 7. The main loop in cpu_execute uses it, and so do cb_execute, index_execute and the ED page. HALT adds its idle fetches straight into R, refresh_uncount subtracts one for a prefix that is given back, and cpu_interrupt counts the acknowledge cycle the same way. Only the sum matters, so the order of these additions does not.

My plan is to count fetches lazily. The main loop will keep a plain local counter. Every other contributor will add to a new uint8_t r_fetches in CpuState, and refresh_sync will fold that tally into R under the 0x7F mask. The tally only needs its low seven bits, so it can wrap as a uint8_t, and a decrement in refresh_uncount is fine modularly. I will not sync at every fetch, because that brings back the cost. I will not sync only at the return either, because the ED page reads and loads R.

A zero-cost opcode is a prefix. For one of these I will flush the local counter plus one into r_fetches before main_execute dispatches the page. The extra one accounts for the page's own opcode fetch, so the pages can switch to plain fetch_byte and R is already complete when LD A,R reads it. The ED page probably needs to call refresh_sync before reading or writing R, and that still needs a look. The return path syncs, and cpu_interrupt, which runs between calls, increments and syncs, so r_fetches is 0 between calls.

I also have to check that DDCB counts only two fetches and that prefix runs still come out right. Tests should cover the following. R after mixed prefixed and plain code should match the per-fetch count. LD A,R in mid-slice, and LD R,A with bit 7 set, should both come out right. A count past 128 should wrap without touching bit 7. HALT idle fetches, interrupt acknowledge, and a DD followed by another prefix should all count correctly.